There are two separate SQLite statement wrappers, one in the record code and one in the report code, and the report's open-time check for the record's tables calls SQLite by hand. That check also hides damage: if the query fails while stepping, the record is shown as empty instead of reporting why it cannot be read. I want one shared wrapper, and a damaged record should surface an error instead of appearing empty.

Right now `HasTables` prepares, steps and finalizes its own statement and reports through an `error` out-parameter. If prepare fails, it sets `error` and returns true. `OpenRecord` then clears that error and returns the database, so the later read explains the fault. If the step fails, though, `found` is simply false and `error` stays empty, so `OpenRecord` falls through to `EmptyRecord`. A file that breaks partway through the query is shown as a learner with no record. The record code also keeps its own `Statement` class in an anonymous namespace, separate from the report's `sqlite_statement.h`. I'm moving one `Statement` into `features/record/sqlite_statement.h` and having both sides include it. Its `Step()` returns the raw code: SQLITE_ROW, SQLITE_DONE, or an error, including the stored prepare code when there is no statement.

That turns `HasTables` into a single check: anything other than SQLITE_DONE counts as "has tables". That covers a found row, a prepare failure and a step failure. Only a clean empty answer leads to `EmptyRecord`. The out-parameter and the `error.clear()` dance go away. The report loops that assumed a bool-returning `Step()` have to compare against SQLITE_ROW. The shared class probably also needs the helpers the report uses, such as `FirstChar` and `EntryKey`'s accessors, so that still needs a look. Tests should pin three cases: a file with an `events` table opens normally, an empty file gives the empty record, and an unreadable file goes on to reading and reports its error rather than showing as empty.